Trimming a range of cells and searching the grid for a text both visit every column of every row. In a grid holding a few cells spread across millions of columns, that makes them crawl. Walking a row should cost only what the row actually holds.

Right now TrimRect and IsCell walk each column index of each row up to the edge of the range or ColCount. Only the number of rows is capped, by RowExtent. There is already NextHeldRow for skipping empty rows and NextKeptColumn for a walk by kept columns, but nothing that returns the next column in a row holding a text or an object. So I'm adding NextHeldColumn(ARow, ACol) to the cell store. A missing row gives INT_MAX, and ACol is clamped to at least 0. A sparse row does a lower_bound on its sorted column ends and then steps past slots whose text is empty and whose object is null. A dense row scans from ACol up to the larger of TextCount and ObjectCount, checking the text view and the object. INT_MAX means there is nothing further, which keeps callers' loop conditions simple.

Callers then move from held row to held row with NextHeldRow, and along each row from held column to held column. An empty SubStr in IsCell still needs the full scan, because it is looking for the first cell with no text. In TrimRect with SaveHiddenCells set, the walk goes over real columns, so each one has to be mapped back to its displayed index and hidden columns skipped. The test should compare a full walk against a plain model of the row. It should also check a start taken from any column, a row of -1, and rows that hold nothing.